When the differential fuzzer runs programs from several worker threads, a plain or traced run sometimes hangs until its timeout and gets killed, even though the program itself is fine. That shows up as a false difference between the plain and traced runs. The launched child process should never hang before the program starts, however many threads are running at once.

Right now `Run` forks, and the child goes straight into `ExecChild`. Before it calls `execv`, the child turns the `std::vector<std::string>` into a `std::vector<char*>`, and each `push_back` can allocate. The fuzzer calls `Run` from many worker threads at once. `fork` copies only the calling thread, so if another thread held the allocator's lock at that moment, the child blocks forever inside malloc. `WaitWithTimeout` then reports a timeout, and the run looks like a real difference. That matches the rare, non-repeating failures. The companion report code now reruns a failing program and says when a difference came once and then went away, but the cause should still be removed here.

My fix is to build the null-terminated pointer array in the parent, before `fork`, and pass `args.data()` to `ExecChild` as `char* const*`. The child is then left with `setpgid`, `open`, `dup2`, `execv` and `_exit`, none of which allocate. The paths are passed as `fs::path`, and calling `c_str()` on them reads an existing buffer without allocating. The pointers in the array point into the caller's `argv` strings, which live through the whole call, so they stay valid in the child. The `const_cast` is harmless because `execv` does not write to its arguments. I could switch to `posix_spawn` instead, but the process-group and redirect setup would have to be rebuilt as spawn attributes and file actions, which is a bigger change. I will add a comment saying the child must not allocate. A good test calls `Run` from many threads at once while other threads allocate heavily, and checks that no run times out.